Splitting a fourteen-tile hand by counts in `TENHO::splitByCounts` is slower than it should be, and it sits on a hot path. Today it searches every candidate pair position, even ones whose leftover tiles plainly cannot form four groups. Each accepted split then rebuilds its group lists tile by tile and runs the full key check, even when the called melds could be matched more cheaply. The splitting should become faster while every observable result stays identical to today's: the chosen split, the group and pair lists, the keys, the failure flag and the final list state.

Today `firstSplit` only reports the index of the earliest pattern that splits the tiles. To lay out that split, `place` walks the counts again from scratch, slot by slot, and generates each `ListEND` entry one code at a time. It also builds the twelve tiles left without the pair by copying element by element. `accepted` then compares each called meld against the groups item by item and calls `NAKI_KENSA` on every split that stands. Every pair position with two or more tiles is searched, whether or not its leftover can possibly split.

The cheapest gain is to rule out hopeless pairs before any search. Every group is three tiles of one suit or three equal honours. So once the pair is taken out, each suit's count must be a multiple of three. Every honour kind must also be held three times or not at all. While gathering the kinds I can count tiles per suit and count the honour kinds held neither three times nor never. An honour pair then fits only if its count is exactly two, it is the only odd honour and all three suit totals are divisible by three. A suited pair fits only if there are no odd honours and the suit totals, less two for the pair's own suit, are each divisible by three. An honour kind held four times counts as odd, which correctly rejects it, and the first and second search loops can both skip these pairs.

Next, `firstSplit` already knows the lowest tile of each slot as it recurses. I can pack those four starts into one byte each and keep the set belonging to the best pattern. That way `place` never redoes the walk. With a table of each group's three codes packed into a 64-bit word (a triplet, or a sequence from that start), each group list is filled with one copy. The same words make the meld check a 64-bit comparison against the first three codes of each meld. Taking the lowest set bit of the matches keeps the rule of taking the first group not yet taken. The second search only has split bits, not starts, so it needs a small helper that replays a pattern on the tiles to recover them.

For the keys, a group's key is ':' followed by its three codes and a closing ':', eight bytes in all. The pair's key is six bytes. On a little-endian machine the packed word shifted up one byte with colons at both ends is exactly the key's text. I can therefore write `MENTSU_KEYS` as the untaken groups followed by the pair, set `MENTSU_KEY` to the last meld's key and set `BUNKAI_NG` to '0', with no call to `NAKI_KENSA`. On big-endian machines I keep the real call. A failed check writes no keys, so the final replay, which now also carries the last starts, still writes them through `NAKI_KENSA`.

Copying the shifted tail with `memcpy` relies on `sorted` keeping spare room past its sixteen places. That is why it has 32 slots and why the comment about fixed blocks should speak of lists. It also assumes `Code` is two bytes, suit then rank. That assumption probably needs a `static_assert` or at least a check elsewhere.

A test should compare old and new results over many hands, covering both honour and suited pairs, kinds held four times and hands with no pair at all. It should include melds matching the first pattern, melds that match only a later pattern, repeated identical groups against one meld and failures with melds. For each case it should assert that the lists, `MENTSU_KEYS`, `MENTSU_KEY`, `BUNKAI_NG` and the return value are the same.